When a name the host program is asked to write is a symbolic link that leads to no file, the run goes all the way through and only then fails, with the unhelpful "cannot write the output ''". With --save-state, the audio has already been written by then. I want such a name refused before any work begins. The message should name the role and the link and say where the link leads. Nothing should be written, not even the demo input, and the link should stay in place. A link that leads to an existing file should keep working: the link is kept and the file it points to is replaced.

Today the up-front checks in CheckBeforeWriting look only at names. They reject an output that is the input file, run CheckPaths, and reject an unknown output extension. None of them asks whether a name to write is a symbolic link whose target is missing. The program therefore accepts a dangling link, processes the whole track, and fails only when it tries to replace the file. By then the path apparently resolves to nothing, which is probably why the message shows an empty name. With --save-state, the audio output may already be in place when the state write fails, so the run leaves half its results behind.

The fix belongs with the other name-only checks, before anything is written. I'll add a helper that takes a path and a role word. It uses fs::symlink_status to find out whether the name itself is a link, and fs::status, which follows the link, to see whether the target exists. If the name is a link and the target does not exist, it throws RunError. The message reads "cannot write the <role> '<path>': it is a symbolic link to '<target>', which leads to no file; nothing was written", and takes the target from fs::read_symlink. I pass error_code overloads so that an odd filesystem state doesn't turn into an uncaught exception. A name that isn't a link, or a link that resolves, simply passes through.

I could try to make the writer create the missing target instead. I won't. A target inside a missing folder can't be created without inventing directories, and quietly writing through a broken link is surprising. Resolving the link and writing the target's path directly would also change how an ordinary link to an existing file behaves. That case already works: the link is kept and the file it leads to is replaced. A test should hold that in place.

The check applies to every name the run writes. That covers the output, the --save-state file, and the --save-preset file. In demo mode the input is written too, so it is checked under the role "demo". The calls go after CheckPaths and before the extension check, so the link problem is reported first for an output name with an unknown extension.

Edge cases. A link to itself makes fs::status fail with a loop error rather than report "not found". With the error_code overload, exists then returns false, so the self-link is refused like any other dangling link, and read_symlink still gives back "self.wav". A link into a missing folder and a link to a missing file in the same folder should produce the same message, including the "which leads to no file" wording.

The tests are a parameterised suite. Each case creates the link and a valid input, records the directory listing, and runs the program. It then checks exit code 1 and the expected message substring. It checks that the listing afterwards is unchanged apart from err.txt and out.txt, and that read_symlink still returns the original target. The cases are: output into a missing folder, output to a missing file, a self-link, the state file, the preset file with -l, the demo output, and the demo input. A separate test creates out.wav as a link to old.wav and runs normally. It confirms the link is unchanged and old.wav now holds 44100 frames.